When a script paused in the debugger swaps the session's event callbacks on its own thread, ReportExecutionStatus still reads those callbacks even while statements run inside a progress bracket, where no status message would be delivered. The session should read the callbacks only where a delivery would read them, so this concurrent swap does not race.

Right now ReportExecutionStatus bails out early when there is no OnStatusMessage listener or when Progress->Level is nonzero. The listener test comes first, so Events.OnStatusMessage is read on every call, including calls inside a progress bracket. That read is the problem. While the session runs statements inside a bracket, a script paused in the debugger may be replacing the callbacks from another thread. StatusMessage itself delivers nothing inside a bracket, so this early check is the only place that touches the callbacks there.

The fix is to swap the order of the two tests so the bracket level is checked first. Short-circuit evaluation then skips the callback read whenever Level != 0, and the early exit returns in exactly the same cases as before. I could add locking around Events, but that costs more on the point-select path this check exists to keep cheap, and putting the tests in the right order is enough. I'll rewrite the comment to say why the order matters, so nobody later swaps it back. It is probably worth checking whether other early checks on Events have the same ordering problem. A test should drive statements inside a bracket while the callbacks are swapped concurrently, and confirm that nothing reads them there and that no message is formatted.